Two gaps in the CSV export tests. The rule that decides which name an export is saved under is checked only through a standalone name helper. Nothing confirms that the export button writes the file under that name, writes nothing under the name as typed, and leaves the save dialog remembering the final name. I want that checked through the button itself, since the helper is about to give way to a shared extension rule. The general-number tests also never check exact halves at the 15-digit limit, so rounding direction there is unpinned. They should show that halves round away from zero.

Today the CSV exports declare HasCsvExtension and WithCsvExtension in their own header. ChooseCsvName calls WithCsvExtension on whatever the save dialog returns, stores the result in the dialog's FileName, and asks before overwriting. I am moving that to the shared extension rule from files/Extension.h, so ChooseCsvName will call CsvExtension().Apply instead. The two CSV-only functions and their spelling table go away. That leaves the CsvName test calling a function that no longer exists.

I could rewrite the test against the new extension object directly, but what actually matters to a user is the button. So each case drives sSpeedButton19Click on a TCsvExport built from Measurement(2), an empty RecordDataType, ScriptedDialogs and a 51-entry dString array. Its saveNames points into a fresh TempDir. The test then checks three things: the file exists under the expected name; the directory holds exactly one entry, so nothing was written under the bare chosen name as well; and SaveDialog2.FileName equals the written path. A fresh directory per case keeps the single-entry count honest.

The cases need to cover the interesting boundaries. A bare name gets ".csv" appended. Accepted spellings such as ".csv", ".CSV", ".CsV" and ".csV" are kept as typed, not normalised. ".cSv" is still refused, so it becomes "data.cSv.csv". A foreign extension like ".txt" is appended to rather than replaced. Whether the shared rule accepts exactly the same seven spellings as before is something I still need to confirm against Extension.h before trimming the list.

For GeneralNumberText I want values whose exact binary value has 16 significant digits ending in 5. The values 3103.745361328125 and 2048.000244140625 are exactly representable, so they should round up to ...813 and ...063. The negative of the first should mirror it with a sign. 999999999999999.5 should carry over into "1E15". std::nextafter toward zero from 3103.745361328125 sits just below the half and must round down to ...812. That last case proves the rounding looks at the true binary value and not at a shortened decimal form.